The window and outbridge-cli each keep their own export history, because each program has a private folder of its own. An export made in the window is unknown to the command line, and the reverse is also true. The next export of the same phase from the other program therefore reports "no earlier export" instead of what changed. Both programs should share one history, so that either one compares with the last export the other made.

ExportRun::run currently decides whether to keep history by checking m_app.PrivPath. It reads the last export from PrivPath on a separate thread and records the changes into PrivPath. ExportJob::compareWithLastExport also reads from appRec.PrivPath. PrivPath is per program, so each program sees a different history. The write-back already solves the same kind of problem: WriteBackFolder puts its backups under PrivRoot in "outbridge", which the window and the CLI share. I'll add ExportHistoryFolder beside WriteBackFolder. It returns that shared folder, and falls back to PrivPath when WriteBackFolder comes back empty, as it probably does for test folders set up without a PrivRoot. That keeps existing tests working. I'll use it for the keepsHistory check, for ReadLastExport and for RecordExportChanges, so the record is read and written in the same place. The same goes for the compare path in ExportJob.

A test should set PrivRoot and export once with PrivPath at ".../outbridge". It should expect NoEarlierExport. It should then switch PrivPath to ".../outbridge-cli", change a quantity and export again. It should expect Compared with changes, and a report file under the history folder in ".../outbridge". Any other callers of ReadLastExport or RecordExportChanges still need a look.